When two voices on the same staff (or across staves handled together) sound the same step with the same accidental at the same time, each voice's chord draws its own accidental. The result is a duplicated sign and an extra accidental column that pushes things right. A voice whose note is a unison with an accidental already shown by another voice at that moment should show none of its own. Its chord layout should also ignore that suppressed sign.

Right now the chord drawer, TraceCorpsAccord, drops a note's accidental only when it is masked (kAlterationMasquee), when piece > 0, or when kind < 0. It then shifts past other voices' accidental columns using the raw colonnesAlterationsVoix value. The cross-voice pass, ColonnesAlterationsVoix, is changing. It will remember each (line, accidental) pair already shown at a time, and it will set a kAlterationAutreVoix bit in colonnesAlterationsVoix on a later voice's note that duplicates one. So the drawer has to read that bit. When it is set, the note's alteration becomes kAlterationAucune, just as for a masked one.

I am reusing the existing per-sign byte instead of adding a field. The cost is that the column-count reading has to mask the flag out, via colonnesAlterationsVoix & ~kAlterationAutreVoix before the std::max. If it did not, the flag bit would make decalageColonnes huge. The pass clears the bit on every sign it visits, so stale flags from an earlier layout do not stick. Grace mode already skips the column scan. A test should put two voices with the same sharp on the same step at one time. It should then check that only one sharp is drawn and that the second chord gets no extra column offset. A unison with a different accidental should still show both.